Registering a menu command under a name that already has a handler silently overwrites the earlier one. This hides wiring mistakes, and it also hides where an override is meant. Registering a name twice should be caught, and deliberate overrides should be spelled out, such as the window layer swapping the core Edit Tag command for one that opens the dialogs. Each command should keep its current behaviour.

Right now the `Register<Dialog>` template and `RegisterEditTagCommand` build their lambdas and hand them straight to `table.add`. The lambdas use the target window or fall back to `ctx.activeDocument()`, and they do nothing when neither exists. The core registers mnuEditTag without dialogs, and the window layer registers it again. The header comment says this later call replaces the earlier one. If `add` stops accepting a name that is already taken, the window layer can no longer override through `RegisterEditTagCommand`. It needs the handler as a value it can pass to an explicit replace. So I'll split building the handler from registering it. `EditTagHandler` returns a `CommandHandler`. Its `shared_ptr` keeps the editors alive across copies of the handler. `RegisterEditTagCommand` becomes a thin `add`. The multimedia template gets the same shape as `OpenDialog`, and `RegisterMultimediaDialogs` calls `table.add` directly.

Returning `CommandHandler` by value means the header needs the full command_table.h, not a forward declaration. The implementation file's own include then becomes redundant. The UI test that overrides FileOpen with a throwing handler has to use replace, because FileOpen is probably already registered. Tests should check three things: `add` on a taken name is reported, replace swaps the handler, and a null target still falls back to the active document.